The code that formats an exact amount as a court "V" field is copied into several export modules: one file has its own valorV and another has campoValor. Each copy can drift from the others and break the format. I want one shared definition so every export writes amounts the same way.

This file has a private valorV(Decimal) in its anonymous namespace. It returns Ret(u"V", valor.texto(u','), 2). Another export module has campoValor, which does the same thing under a different name. Fonte already holds shared helpers like campo and nomePdf, so the formatter belongs there. I'll declare it in the Fonte header, which then needs to include shell/Decimal.h, and define it once. Here I delete the local copy and add a using-declaration for Fonte::valorV, so the existing call sites keep working unchanged. In the other module I delete campoValor and call Fonte::valorV directly. Renaming the shared function to campoValor would have been possible, but valorV matches the "V" type code used with Ret.

The behaviour must stay exactly the same: same type code, same comma separator, same precision argument 2. A test should check that known values, including negative ones and absolute values of deductions, produce the same strings as before. Other modules may have similar copies, and those still need a look.